Three tests in the Road fixture (Building, PublishAndSavePart and BuildingBox) each open the sample Building.CATProduct with the same copied block: a null pointer, then an ASSERT_EQ on CATDocumentServices::OpenDocument with the host path. The duplication makes the tests harder to read and maintain. Any future change to how the sample building is opened has to be made three times. I want one shared way of opening the sample building across the fixture. Each test should still stop with a clear failure when the document does not open. Test behaviour should otherwise stay the same.

Right now each of the three tests declares a null CATDocument pointer. It then asserts that OpenDocument on HostPath(kSampleModels / "Building.CATProduct") returns S_OK, passing 1 as the last argument. Only after that does it go on. The fixture already has helpers of this kind, such as Settings(), which returns an interface the test owns. An opener for the building fits next to them.

The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. So a helper that returns the document cannot use ASSERT_EQ. I'll have the helper use EXPECT_EQ on the HRESULT, so a failed open is still recorded with the returned code, and return the pointer. Each caller then does ASSERT_NE(building, nullptr) to stop the test. I could write a void helper that takes an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. That is clumsier at three call sites, and returning the pointer matches Settings(). One edge case: OpenDocument could report failure yet still set the pointer. In that case the EXPECT marks the test failed, but the caller goes on with a non-null document. That is tolerable for test code, and the failure still shows up. The helper's comment says the test removes the document, so ownership and cleanup stay with each test as before.

Nothing beyond this fixture should need changing. The other code in these tests, such as the AXOICorProductDocument_var cast and the root-object and box checks, stays as it is. There is no new behaviour to test. The existing three tests are the check, and a missing sample model should still produce a failure naming the bad HRESULT, not a crash on a null document.